The imaging code writes and reads bytes through its own memory streams (MemoryOutputStream, MemoryInputStream), while the store tests use yet another in-memory file type. That gives three near-identical types for the same job. Move the imaging encoder and its callers (tests, benchmarks, the bench tool) onto the project's shared in-memory byte stream, so one type serves encoding, loading and store writing.

Right now these fixture tests build a MemoryOutputStream, hand it to encodeJpeg, and pass out.bytes straight to writeBytes, which takes a std::vector<uint8_t>. The shared common::MemoryStream I am switching to keeps its buffer in a std::string. Evidence: the slide-show helper can return out.bytes directly as a string and append with +=. So every spot that used to forward the vector now has to copy it into one, here by building from {out.bytes.begin(), out.bytes.end()}. I could add a vector overload to writeBytes instead. But converting at the call site keeps the helper alone and matches how the other tests handle hostile::writeFile and encode. Each test copies only one small JPEG, so the cost does not matter.

The same move reaches further. The bench header and source take common::MemoryStream&, and the header includes common/ByteStream.h in place of imaging/core/Stream.h. Resets go through out.clear() instead of out.bytes.clear(). The store helpers call seek() rather than setting pos. Input streams become common::MemoryStream built from a pointer and a length. The tests should keep showing a few things. Encoding writes at the current position, so a three-byte prefix stays in front. Seeking before a JPEG start still finds it. The DPI and orientation round trips and the multithreaded loads behave the same as before.